The character counter next to the club-name field in the registration dialog counts UTF-16 code units, not characters. An emoji such as 🎉 counts as two, so "Fest 🎉" shows 7 of 70 when the user typed 6 characters. When an emoji is typed as the last character that fits, the field's length cut can keep half of it, leaving a broken character in the name. A name made only of blanks should be refused like an empty one. The counter should count characters, a half character must never stay in the field, and blank names must be rejected.

The dialog sets a maximum length on EditVereinsname and shows a counter such as "n/70" in TextVereinsnameLaenge. The counter is probably built from the text's QString size, which counts code units, so a character outside the first plane counts twice. The field's maxLength is also in code units. With 69 characters already typed, a two-unit emoji brings the text to 71 units, and QLineEdit truncates it to 70. That keeps the high surrogate alone. The result is an unreadable half character that the stored-character checks then have to report.

I could raise the limit or drop maxLength and validate only on OK, but that changes how full fields look and behave. The existing test already ties bold counter text to text size equalling maxLength, so I'd rather keep the field's limit and fix two things. The counter should count code points. After an edit, a trailing lone high surrogate left by the cut should be dropped, so the text falls back to what it was before the emoji. For blank names, the OK path should test the trimmed text, so "   " and tabs alone give "Bitte Vereinsname eingeben". A tab inside a real name is a separate case: it gets the control-character message, and an emoji in the name gets the message that names the whole character. The club-creation tests cover both.

The test has to deliver the emoji the way an input method does, as one key event carrying the whole string. QTest::keyClicks sends one QChar at a time, which would split the surrogate pair before the field even sees it. So I need a small helper that sends press and release with Qt::Key_unknown and the full text. The test should pin down four things: "Fest 🎉" shows 6/70; 69 x's plus an emoji leaves exactly the 69 x's and 69/70; three blanks with a valid number and club type keep the dialog open; and that case gives only the empty-name message.